The venue type list in the settings header is hand-wrapped at two entries per line and does not match the layout the formatter produces for the wider line limit used elsewhere. Reformat it to match so formatter runs leave it alone and diffs stay clean.

Today `venue_types` is a `QStringList` of six `QStringLiteral` entries, wrapped two per line with hand-aligned columns. The other sources I'm touching, such as the key-name table, the test case arrays and the include ordering, are also being brought in line with the formatter's output. For this list, that output packs three entries per line and aligns the columns. This header is out of step, so the next formatter run would rewrite it and add noise to an unrelated change. I'll accept the formatter's layout rather than keep the hand wrapping, because fighting the tool means every later edit reopens the argument.

The change is whitespace only. All six strings, including "Не выбрано" first, must keep their exact text and order. The order matters because the venue preset logic probably picks an entry by index, and the venue preset test exercises indices 0 through 5. No behaviour changes. The existing settings tests should still pass unchanged, and a formatter check over the file should report nothing left to reformat.